List boxes and combo boxes in our UI layer offer the same item operations, but each class carries its own copy and the copies have drifted apart. A list box raises an error when it runs out of room for a new line; a combo box drops the item silently, and inserting into either never reports failure. Only the combo box can be filled in one go, and after such a fill it is not repainted. I want both controls to share one item interface that reports failed adds and inserts, and to support a flicker-free bulk fill that repaints when done.

Today ComboBox and ListBox each declare Count, Item, Add, Insert, Delete and Clear, and each implements them with near-identical SendMessageA calls that differ only in the CB_ or LB_ message names. The bodies have diverged: ListBox::Add throws a runtime_error when LB_ADDSTRING returns a negative value, while ComboBox::Add ignores the result, and neither Insert checks anything. Item reads the length, returns empty only when it equals the ERR code, copies into a std::vector<char> and then builds a string. Assign exists only on ComboBox. It turns redraw off, clears, adds and turns redraw back on, but never invalidates, so the control can show stale pixels until something else forces a paint.

The root cause is duplication, so the fix is to write the item logic once. The two message sets line up one-for-one, so I keep the names in two small traits structs, ComboBoxMessages and ListBoxMessages, holding the count, text length, text, add, insert, delete, reset and init-storage messages plus the error value. A class template ItemList on top of Control then uses them. I prefer this to a runtime table or a virtual per-message hook because everything stays constexpr and each control pays nothing extra. ComboBox and ListBox derive from ItemList of their traits and keep only what is specific to them: Create, the selection calls, onChange and IndexOf. A protected Send helper keeps the bodies readable.

Error handling becomes uniform. Add and Insert pass their result through a static Check that throws a runtime_error whenever the result is negative. CB_ERRSPACE and LB_ERRSPACE are negative, so a full control throws. Insert with a bad index returns the ERR code, which is also negative, so that throws too. The message text becomes "Out of memory for a list item" rather than "list line", and callers that match on that text need a look. Check is defined out of line next to the other control code, with explicit instantiations for both traits, so the header needs only the declaration. Item also treats any negative length as "no item" and reads straight into a std::string buffer one byte longer than the text, then trims it.

Assign moves into the template, so list boxes gain it. Before adding items it sums each text's size plus one for the terminator and sends the init-storage message with the item count from std::size, so the control can reserve memory once. After turning redraw back on it calls Invalidate so the new contents actually paint. Because of std::size, the range must report its size, which vectors and arrays do; a bare input range will not compile.

The header needs <iterator> for std::size, <stdexcept> for the exception, and <commctrl.h> next to windows.h. The .cpp loses both sets of per-class definitions. Code that relied on ComboBox::Add never throwing, or on Insert failing quietly, probably needs checking, since it may now see exceptions it did not handle.

Tests should pin down that both controls report the same Count and Item text after Add, Insert and Delete, that Item on an out-of-range index returns an empty string, that Assign on each control leaves exactly the given items in order, and that Check throws for a negative result and passes zero and positive indexes through.